When two instances of the program start at the same moment on a machine with no history file yet, they both create and open the new file. One of them can fail to open the history store and report it unavailable, even though it would have worked had it waited a moment for the other. Both instances should open the store and save their checks. Concurrent startup should behave the way concurrent writes already do, waiting up to the busy timeout rather than failing outright.

At present, HistoryStore::Open sets up the connection with one sqlite3_exec that runs several pragmas: journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON and secure_delete=ON. If that call fails for any reason, Open returns unavailable with the SQLite error message. Switching a fresh file into WAL mode needs exclusive access to it, and SQLite does not apply the busy timeout to that switch. So when two processes race on a new file, the loser gets SQLITE_BUSY at once and the store is reported unavailable. Ordinary writes are covered by the busy timeout, and this one step is not.

I plan to move the WAL pragma into its own helper. It prepares and steps "PRAGMA journal_mode=WAL" itself and treats SQLITE_ROW as success. On a busy result, masked with 0xff so extended busy codes count too, it sleeps briefly and tries again until a deadline of kBusyTimeoutMs from the start. Any other error, or reaching the deadline, returns the code unchanged, so Open still reports sqlite3_errmsg as it does now. Reusing kBusyTimeoutMs keeps this wait matched to the one writes already get, so startup doesn't wait a different length of time. Installing a busy handler instead is probably not worth it, since the switch doesn't consult it. The remaining three pragmas stay in the sqlite3_exec call after the switch succeeds. The statement is finalized on every pass, including when prepare fails and the pointer is null, which sqlite3_finalize accepts.

The test needs to start two writer processes on the same new path many times over. Each round should check that both save their two checks and exit with status 0, because the race shows up only now and then.